The evaluator can only model losses as one uniform Q for all inductors and one for all capacitors, optionally fixed at a reference frequency. There is no way to say that a particular element in a ladder is a real, measured part whose impedance should come from its measurement rather than from its nominal value. Designers want to drop measured components into specific positions and see the true response, mask margins and yield. The existing Q-only behaviour, and every current caller and test, must keep giving the same results.

Today a small struct, `Losses`, carries `q_inductor`, `q_capacitor` and `q_at_mhz`. It is threaded through `chain_matrix`, `chain_matrix_slope`, `PreparedNetwork`, `mask_margins`, `mask_failures` and `analyse_yield`. Tests build it with positional braces such as `{50, 120, 60}`. Nothing in it can say "this element is a measured part".

Adding a separate measured-parts argument to every one of those signatures would double the plumbing and create many new defaulted parameters. So I would rather widen the struct that already travels everywhere. It becomes a `PartModel` holding the three Q fields plus a vector of `MeasuredElement`, and the evaluator takes a listed element's impedance from its part. The old name no longer describes what the struct holds, so I rename it and update every signature and test that uses it.

Positional brace initialisation still compiles with the extra member, but it hides the new field and depends on member order. It would probably also draw missing-initialiser warnings. So I add a small `with_quality(q_inductor, q_capacitor, q_at_mhz = 0)` that builds a Q-only model, and the tests use it. One edge case is `branch_impedance`: a lone branch has no position in a ladder, so measured parts cannot apply there, and its comment should say so. Default-constructed `{}` stays the lossless model with no parts, so the existing `{}` arguments keep their meaning.

In this test file the work is mechanical. The `respond` helper, the delay cases, the zero-Q throw case and the `nearly_lossless` model switch to the new type and helper. What the tests must keep pinning down is unchanged. The exact delay must still match a central difference of the phase, lossless and with either kind of Q. A Q fixed at the evaluation frequency must give the same `s21_db` as the constant Q, within 1e-9. A Q of zero must still throw `std::invalid_argument`. The lossless fast route must agree with the general route at Q 1e280. Other code that builds the old struct positionally, such as the ngspice loss tests, needs the same treatment. Separate tests for measured parts replacing element values are still needed.